On monitors scaled above 100 %, the toolbar-style images in our owner-drawn menus still come from the 96-dpi bitmaps. They are drawn at 16 × 15 in a narrow column, so they look tiny next to text that the system scales. The resources already hold versions of these bitmaps drawn for 150 % and 200 %. Menus should use the version nearest the window's DPI, in an image column wide enough for it. Submenus should follow their parent's DPI. When the frame moves to a monitor with a different DPI, menus that already exist should switch to the new images too.

Right now a CBitmapMenu has a fixed image size: m_cxImage is 16 and m_cyImage is 15. AddResourceImage always loads the bitmap under the plain resource id through AfxLoadSysColorBitmap. Nothing in the menu knows about DPI, so a scaled display gets the small images in a small column. LoadMenu builds child CBitmapMenu objects for popups and copies the check ids and the shared check images into them. Any DPI setting has to be copied at that same point, or submenus will fall back to 96 dpi.

I give the menu a DPI, m_nImageDpi, with 96 as the default. SetImageDpi stores it and derives the column size from kImageWidth and kImageHeight, multiplied by AfxDpiImagePercent and divided by 100. AddResourceImage then passes its id through AfxDpiBitmapId, so the 150 % or 200 % bitmap is loaded when one applies. I could stretch the 96-dpi bitmaps instead, but they would blur, and drawn variants already exist. Stepping to the nearest drawn size keeps the images sharp. The icon-handle path is left alone, because there the "id" is an HICON and not a resource. LoadMenu calls SetImageDpi on each child before it fills it, so callers should set the DPI once before LoadMenu.

The second case is a DPI change after the menu is built. ReloadImages sets the new DPI and runs SetRecordImage again for every item that has an image list and a non-negative m_nImageSource. Items with no source are skipped. The system caches owner-draw item sizes, so a larger column would not show up on its own. Writing each item's MIIM_DATA back with SetMenuItemInfoW should make it measure the items again. This only runs when m_hMenu exists. The call then recurses into each handle in m_popups that maps to a permanent CBitmapMenu, and the dynamic_cast quietly skips any popup that is not a bitmap menu. The frame and the view then need to pass the new DPI along on WM_DPICHANGED. The view already tracks m_nDpi for pop-ups it builds later. How the frame's own menu is wired to ReloadImages still needs a look.

Tests should pin down the thresholds of AfxDpiImagePercent and AfxDpiBitmapId. The rows cover just below 120, 120, 167 and 168, and values beyond 200 %, such as 288. A test should also check the integer column sizes. At 150 % that is 24 × 22, where 15 × 150 / 100 truncates to 22, and at 200 % it is 32 × 30.